The test fixtures cannot produce songs with embedded cover art or a transport stream whose timestamps start late. Because of that, tests cannot check how the tools handle audio files carrying a picture, or frame capture near the end of such a stream. Add both kinds of sample media so these cases can be tested.

The fixtures header declares generators for sample media such as anamorphicPalMp4, lowRateHevcMp4 and longNamedMp4. None of them produces an audio file whose only video stream is a picture marked as attached picture. To ffmpeg and ffprobe such a song looks as if it has a video stream. I need a song like that in MP3 with ID3v2, in MP4 named .m4a, and in the same MP4 named .mp4, the name a video tool would take as input. Conversion and frame-tool tests can then check that these songs are handled as songs. I also need a short 25 fps MPEG-TS clip with B-frames, a key frame every second and timestamps starting at 10 h. ffmpeg's seek in it lands past the key frame that later times need, so the capture tool has to be pinned against that case.

I am declaring these next to the existing fixtures with comments that state their exact content: 4 s of sine with a 320x320 JPEG cover, and a 4.02 s stream. The tests will rely on those properties. The .mp4 song is made by copying the .m4a, so the two are identical apart from the name. That isolates the effect of the extension. The implementations follow the existing ensure-and-ffmpeg pattern, and each returns an empty string on failure so callers can check for it.